The reader pool always starts a fixed number of threads when the command line names none. That count is tuned for one machine and suits neither a warm nor a cold page cache everywhere. The default should fit the machine: as many readers as there are processors for data already in memory, plus readers that wait on the device for files that must come from disk. Results must still arrive in queue order. Files that vanished, shrank, stopped being regular files or became symbolic links must still get a zero checksum. The tests need to cover that default too.

Today the pool's tests loop over 1, 2 and 8 readers. The pool treats any count of one or less as the synchronous path, and `SetReaderThreads` clamps zero up to one. The default is `kDefaultReaders`, a flat 8. I am replacing that with `kFitReaders`, which is zero. Zero now means fit the machine: `hardware_concurrency` readers checksum what the cache holds, and `ReadCached` passes anything that would block to a separate set of waiting threads. Those threads start on demand, up to `kWaitingReaders`. Because zero is no longer clamped, the constructor tests `readers == 1` rather than `<= 1`.

That second path is the new risk in the tests. Jobs leave the ring, sit in a deque, finish on a different thread and then come back through `Finished`. Ordering, the `done` flag and the awaited-job wakeup all have to survive that detour. So both tests in this file gain `kFitReaders` as a fourth case beside 1, 2 and 8, and they need the header that declares the new test helper.

The ordering test only means something if some files really miss the cache. Otherwise every job stays on the fast path and the waiting readers never run. I'm adding an `EvictFromCache` helper to the test support. On POSIX it opens the file, calls `fdatasync`, then `posix_fadvise` with `DONTNEED`; on Windows it just returns -1. Before each reader count I evict every second path. Cached and uncached jobs then interleave, and the sink must still get the CRCs that `CRCFile` computed up front, in queue order. Eviction is best effort, so the test ignores the return value. Where it fails, the case still runs, only less sharply. Evicting again for every reader count keeps each count on the same footing and not warmed by the run before.

The edge-case test also has to run under the fitted pool. A file that changed between the walk and the read now takes a different route there, so I want gone, shrunk, grown, directory and FIFO to keep producing zero. I'm adding a seventh name, "link". On POSIX I replace that file with a symbolic link to "same" and expect a zero CRC, because the reader must not follow it. On Windows "link" stays an ordinary file and I check nothing for it, unlike the FIFO case, whose zero is still checked there. I still need to confirm that `ChecksumOneFile` and the cache-probing path both refuse links and do not just compare sizes, since the target has the submitted size. The expected count goes from six results to seven.

Each iteration recreates the files. So cleanup must also remove the link; otherwise the next `dir.File("link", ...)` writes through the stale symlink into "same". The pool's destructor now also clears `waitingIdle_` and joins the waiting threads after every job is delivered, and these tests exercise that teardown under the fitted pool.